The host tests need a throwaway folder for copied modules, output capture and similar scratch files. Today that helper exists only as a Windows-only type defined inside the Windows host test support code. Nothing it does depends on Windows, yet other test code, probably the Linux host tests, cannot reuse it without copying it. The helper should become a single platform-neutral scratch folder that any test can use, and the Windows host tests should switch to it with no change in what they check. Alongside this, the audio file interface header is being renamed to a clearer name.

Right now CWinScratchFolder is defined in the Windows host test support file, next to RunWinHost. Its constructor seeds a name from std::random_device, creates temp_directory_path()/"kelvaro-host-test-<number>", and its destructor calls remove_all and ignores any error_code. That is plain standard-library code, and the only reason it pulls in <random> there is this class. The Windows tests use it as a fixture member, as the parameter type of the SLoadFailure callbacks and CopyModule, and as locals in the loading tests. RunWinHost also uses it for its output file. The "Win" in the name ties a portable tool to one platform.

I could leave the class where it is and add an alias for other platforms. That would keep the Windows-specific name and file as the real home of a shared helper, and a second platform would end up including Windows test support. Instead I'm renaming it to CScratchFolder and taking its definition out of the Windows support file, so it can live in shared test code. The exact location still needs settling. That lets <random> leave this file. Every Windows call site changes only the type name. I have to keep the interface the tests depend on. operator/ yields something assignable to std::string and usable with std::filesystem::path, which both CopyModule and the long-path test rely on. Const objects must still support it. The long-path test computes its padding from the real base path length, so the folder naming can stay as it is without breaking it.

In the same sweep, AudioFiles.h becomes AudioFileIO.h, and every file that includes it, such as the wave and sound-file sinks and the host engine code, needs its include updated. For tests, the existing Windows host tests should pass unchanged. That they build against the renamed type and still create and clean up their folders is what pins this down. I should also check that nothing still names the old class anywhere.